gob can add files to an archive but cannot make one from scratch. To get a fresh archive today, one has to delete the old file and run an add, which loses the old file's permissions and leaves a gap with no archive at all. We want a `gob create` command (short form `c`) that builds the archive anew from the given paths. With no path, it packs the current folder or the -C folder, as bundra does, so that `create .` gives the very archive bundra writes. An existing archive of that name, even one that can be written but not read, is replaced once the new one is complete.

Adding now works like this. AddFiles refuses an archive name that is a folder. It then calls TryAdding up to MaxAddingRounds times. TryAdding resets the root folder and opens the archive through OpenArchive with reading and locking on. If an earlier archive is open, it goes straight to AddTo. Otherwise it wraps AddTo in WithFailureExit(ExitUnusable). AddTo reads the earlier index, scans the inputs and plans kept plus new entries. It stops with "nothing to add" and ExitProblems when an existing archive would get no files. Last, it writes through WriteAnew.

Create differs from this in only three places. It must not read the old index, because old entries are dropped. It must not complain when there are no files, because an empty tree still yields an empty archive. And it should not need read access to the old file, since its bytes are never used. Everything else is what create needs as well: refusing a folder, locking, waiting on another run, scanning with excludes and -T, the -C root, and the replace step that keeps the file's permissions. So I will not write a second path. I'll give AddTo and TryAdding a small Making enum (Adding or Anew) and let OpenArchive take a reading flag that defaults to true. That way every existing caller keeps its behaviour.

Deleting first and then adding would lose the permissions and leave a window with no archive. Opening with reading on and just skipping the index would make a write-only archive fail, and bundra replaces such a file. When making anew, TryAdding therefore opens with reading off and always goes through the ExitUnusable wrapper. No index is read, so a failure to make the archive counts as unusable, the same as for a brand-new one. Because the index stays empty, Kept yields an empty plan and only scanned files get written. I still pass archive.earlier.size to ScanInputs, probably so that the archive itself is recognised among the inputs. I need to check that this size is still filled in when the file is opened without reading.

The retry loop and its refusal move into a shared AddOrMake. AddFiles becomes a call with Adding, and CreateArchive is a call with Anew. Before it calls, CreateArchive substitutes "." when there are neither names nor -T files. A -T file that lists nothing must not turn into packing everything. The failure message about other programs still reads right for both commands. Whether WriteAnew can still report that another run made the archive when nothing was read is worth a look, but keeping the loop does no harm.

Beyond this file, the Command enum needs Create, and the command table needs a "create" row with alias "c" and optional names. It also needs help text, a declaration next to AddFiles, and the excludes comment should mention create.

Tests should cover these cases:
- Creating over an archive with entries leaves only the new files, without the "nothing to add" problem exit.
- Creating with no path packs "." under the current folder or -C.
- An empty tree gives an empty archive and a clean exit.
- A write-only existing archive is replaced, not reported unusable.
- The replaced archive keeps its permissions.
- A folder given as the archive is refused.
- A run that another process is changing waits and prints the waiting line once.
- Add stays exactly as before.